Nearest-point queries with search bounds look up a seed point for every query before the search starts. That extra lookup, and the memory it touches, is paid even when the query sits among stored points and the first leaf already gives a close answer, which is most queries over land. The seed should only be consulted when the first leaf turns out to be far from the query, as over the oceans. Answers must stay bit for bit identical to the plain search, including the fallback when a seed cannot be beaten.

Today `nearest_one` calls `seeded_start` up front whenever the bounds fit the tree. It maps the query to a cube-map cell, loads that cell's seed point, and returns the next double above the squared distance to it. `Search` gets this as `start_distance` and sets `best_distance_` to it after the first descent, so the lookup overlaps that descent. If the seeded run does not finish strictly below the start, a second unseeded `Search<W, true>` runs. So every bounded query pays for `seed_cell`, a read from a 6·grid² table that is probably cold, and the extra distance math, whether or not the bound ever prunes anything.

Mostly it does not. When the first leaf holds a point close to the query, its distance is already tighter than any seed could give, and the seed work is wasted. The seed pays off only when the first leaf is poor. So I want `Search` to scan the first leaf first and only then, if `best_distance_` is still above a threshold, compute the seeded bound and lower `best_distance_` when it is smaller. I am setting the threshold, `kSeedWorthIt`, at 1e-4 in squared distance, a chord of 0.01, roughly 64 km on the unit sphere scaled to Earth. Below that the seed has nothing left to prune. This means `Search` needs the whole `SearchBounds` and not just the box pointer, plus a flag saying whether to use the seed. `boxes_` then comes from `bounds->boxes` when `kBounded`.

Exactness works as before. The seed is a stored point the exact search reaches, so the true answer is at most its distance, which is strictly below the bumped `seed_bound_`. I keep `seed_bound_` as a member, starting at infinity. If the search ends with `best_distance_ >= seed_bound_`, nothing at or below the seed was found, which should not happen on trees seeds are built for. `run()` then returns an empty `Nearest`, and the caller retries through `search_without_seed`. I mark that helper noinline so the cold retry stays out of the inlined hot path. The caller now branches on `found`, not on comparing distances. An empty tree, or one with no reachable point, also comes back not found and gets searched twice, which is harmless. A missing first leaf leaves `best_distance_` at `kNoDistance`, above the threshold, so the seed is consulted, which is right. Seeds of the wrong size or a NaN seed make `seeded_start` return `kNoDistance`, which changes nothing.

I am also dropping the prefetch of a deferred child's box. It was there because the box is read much later, when the child is resumed. I expect it to matter less now, but that still needs measuring on real queries rather than being assumed.

Seed placement changes with this. `place_seeds` used to search each cell centre with the boxes only. Now it fills `bounds.seeds` in place as it goes, and first gives each cell the seed of the cell before it whenever the centre maps back to its own cell. That previous cell is mostly a neighbour on the same face, so placement searches start from a nearby point. Any reachable stored point is a valid seed, and the fallback covers the rest. The header comment on seeds also needs rewording, since the bound now applies after the first leaf and not before the search starts.

Tests should pin down that bounded seeded results equal `nearest_baseline` in distance and item. That covers queries over dense areas, over empty regions far from everything, and ones whose first-leaf distance sits right around 1e-4. They should also cover bounds without seeds and bounds with a seed table of the wrong size. The fallback should be forced with a seed point nearer than anything stored, and it must still return the exact nearest.